farm.yaml can only say three things about a record file: its name, how its columns map to the reader's, and whether dates put the day first. Real farm files often need more: a header that is not on the first line, a sheet, an encoding, cells meaning "no value", units or a scale, rows to keep, several rows per day. A top-level `checks:` key is rejected as unknown, so the weather quality thresholds cannot be tuned. Findings about deeply nested keys also cannot cite their own line. farm.yaml should accept these declarations and point at the exact line of any mistake.

Today `read_farm_yaml` composes the YAML, collects key lines with `node_lines`, and checks each top-level key. Anything other than a role name or `week_length_days` becomes an unknown-key finding, and each role section goes to `check_section`. That function validates against two fixed-width tables: `section_keys` (at most seven keys per role) and `reader_columns` (at most nine columns). Helpers like `section`, `columns_of`, `file_column` and `dayfirst_given` then read the raw config again whenever a record check needs a setting. Every new declaration would mean widening these tables and adding another ad-hoc reader of the same dict.

I want each section validated once into a structure holding only the sound values: header line, sheet, encoding, dayfirst, missing cells, scale, units, row filters, daily or weekly aggregation, and the weather's mean of two columns. A bad value becomes a farm.yaml finding and declares nothing. The record checks then ask for `declared(role)` instead of digging through `section(role)["dayfirst"]`. So `check_section` and the config helpers leave this file, and the fixed-width tables go with them; the call to `check_section` stays. The weather's quality thresholds get their own top-level `checks:` key. It joins the `known` list, so it appears in the "expected one of" message, and it goes to a `check_checks` that takes the line map.

The line map is the other gap. `node_lines` walks the top mapping and one level below it. So a mistake under `weather.columns` can only be pinned to the line of `columns`; the old column checks used the section path's line for every column for exactly that reason. Deeper declarations such as a `where:` filter under a section need their own lines. I'm replacing the fixed two-level walk with an explicit work stack of (node, prefix) pairs that descends into every mapping value at any depth and names keys "a.b.c". A stack rather than recursion keeps deep input from growing the C++ call stack, though the YAML bounds already limit it.

Duplicate detection needs care in that rewrite. The old code treated a key as written twice when `lines.emplace` failed. That worked only because the prefixes kept the two levels apart. I'll keep a per-mapping `here` map and report duplicates from it, while `lines` keeps the first line seen for each dotted name. Keys that are not scalar nodes (a sequence or mapping used as a key) are skipped: calling `utf8` on such a key's `value` would not give a name, and such keys are reported as unknown elsewhere anyway. Non-mapping nodes are skipped when popped, so scalars and sequences under a key end the descent.

`read_farm_yaml` also keeps the finished map in `yaml_lines_`. The record checks probably need it later to cite farm.yaml lines when they suggest a declaration, such as which line holds the header. Findings now carry their own severity and a hint; that is set where findings are added, not here.

Tests should pin down several behaviours. Line numbers three levels deep, such as `weather.columns.tmean`. A key repeated inside a nested mapping, reported with both lines. The same key name in two sibling sections, not reported as a duplicate. A complex (non-scalar) key, walked without an exception. A `checks:` section, no longer flagged as unknown, with the expected-keys message now listing it. The existing section diagnostics (unknown column, column mapped twice, weather shorthand disagreement) should still fire after the move, now at the more precise lines.